Over a slow USB adapter or a radio link, the PLC answers after its fixed timeout has already run out, so reads time out and Find PLC misses it. The COM settings need an adjustable extra wait that is added to every answer timeout. Find PLC and the connection test should honour the value chosen in the form, even before it is saved.

In findPlc, each candidate device is opened at each speed. The code then sends Plc_enq with 100ms and Plc_read_word with 100ms. Those timeouts are fixed, so a PLC behind a slow link is never found. Once the port's line carries answerTimeAdd and exchange adds it to every timeout, findPlc only has to set that value on the port it opens. Otherwise the scan just uses whatever QtPlcPort::open reads from the ini. The form passes the spin box value, which may not be saved yet, so I take a std::optional<milliseconds> extra. When it is set, it overrides the ini value. When it is empty, open() keeps the ini value.

The override has to come after open(), because open() itself sets answerTimeAdd. The call sites need the extra argument, and the header declaration has to match. The added time lengthens every probe that goes unanswered. A large value therefore slows a full scan across all devices and speeds, and the range is bounded by maxAnswerTimeAdd. A test should check that a port scripted to answer late is found when extra is given and missed when it is not.